The seven CapeDescription value names ("Name", "Description", "About", "CapeVersion", "ComponentVersion", "VendorURL", "HelpURL") are written out twice. One copy lives in the code that reads class and package records. The other lives in the code that checks descriptions. The two copies can drift apart, and then the reader and the checker would disagree about which values a CapeDescription key holds. I want one shared definition that both use, in the Component Manager's order.

Right now readRecord walks its own file-local kDescriptionNames array. It pairs each name by index with a field pointer in the record: name, description, about, capeVersion, componentVersion, vendorURL, helpURL. It truncates each value to 2047 characters. Separately, checkDescription loops over its own kDescriptionValues array with the same seven strings. Nothing ties the two together. I'll define kCapeDescriptionValues once next to kView64 and kView32, outside the anonymous namespace, and declare it extern in the registry header with a comment about the order.

I'm giving it an explicit size of 7 rather than leaving it unsized. That way the extern declaration carries the count, and the range-for in checkDescription still works through the header. The order matters: readRecord depends on index i matching the fields array, so the shared array must keep that exact order. A further improvement would be a static_assert that std::size(fields) equals the array's size.

Both local arrays go away. A test should read a CapeDescription key with all seven values set and confirm each lands in the right record field. It should also confirm the checker still visits all seven.